CreateMutexA refuses any name and fails with ERROR_NOT_SUPPORTED, so code that relies on a named mutex, for example to share one lock between callers or to keep a single instance, cannot run on this layer. A zero-length name is refused too, although Windows treats it as an unnamed mutex. Tests also have no way to make CreateMutexA, ReleaseMutex, WaitForSingleObject or CloseHandle fail on demand, so the callers' error paths go untested. Named mutexes should work, an empty name should give an anonymous mutex, and tests should be able to force these calls to fail.

Today CreateMutexA ignores its security attributes and returns nullptr with ERROR_NOT_SUPPORTED whenever name is non-null, including for an empty string. Otherwise it builds a CMutexObject, which derives directly from CKernelObject. ReleaseMutex resolves the handle with ReferenceHandleAs<CMutexObject>. WaitForSingleObjectEx looks the handle up and calls Wait on whatever CKernelObject it finds. There is no way for a test to reach the failure branches of any of these calls, apart from passing bad arguments.

A named mutex has to live outside any one handle and be found by its name, so it cannot be the anonymous CMutexObject. I want both kinds behind one abstract base, CMutexObjectBase, with a virtual Release. That way ReleaseMutex resolves the handle to the base and works for either kind, and no second type check is needed. The named path goes to CreateNamedMutex, which also receives the security attributes. CreateMutexA only sends a name there when it is non-null and non-empty, so an empty name takes the anonymous path as it does on Windows. How the named side tracks ownership and sharing is in the shared header and still needs a look.

For forcing failures I add a seam, TakeInjectedFailure, keyed by call. It is checked first in CreateMutexA, ReleaseMutex and WaitForSingleObjectEx. The first sets the last error and returns nullptr, so no object or handle is made. The second goes through FailWith. The third sets the last error and returns WAIT_FAILED. CloseHandle takes the injected code up front but still removes and releases the object before reporting failure, so an injected close does not leak a handle.

The semaphore test that expected a named CreateMutexA to fail no longer holds, so that check goes and the test checks ERROR_NOT_SUPPORTED after the named semaphore instead. New tests should cover these cases. An empty name should create an unnamed mutex. Two creations with the same name should probably yield the same underlying mutex. ReleaseMutex should work on a named handle. Each injected call should return its failure value and leave the chosen error code. After the injection is used up, the next call should go through normally.